Tests cannot check that the key the collection reads from a work-directory file survives the style sheet. A source file's key and the key of the target file it becomes have to be equal for the queue to match them. Today the only way to read a file's key is to run a whole collection. A test should be able to read the key of one file, for either stage, exactly as the collection reads it. It should also be able to get an object of a stage's class, prepared as the queue prepares it, so that a target file can be checked for properties its class does not know.

Right now CollectFile does everything inline. It picks NewSourceObject or NewTargetObject depending on whether the stage is StageSourceFile, calls Prepare, sets XmlFilePath from FilePath(name), calls LoadFromXML and ignores what it returns, then takes SourceKeyOf or TargetKeyOf. If anything in there throws, the catch logs MsgFileUnreadable and returns Failed. Nothing outside the collection can reuse any of this. I'm going to pull it into two public const members. NewStageObject makes and prepares the object for a stage. KeyOfFile takes a file name and a stage and returns the key. CollectFile will call KeyOfFile inside the same try, so an exception from LoadFromXML still fails the whole collection. A file LoadFromXML cannot read still just leaves the key empty. I'm not writing a separate test-only key reader, because the point is to read the key the way the collection does. Two copies of that logic would drift apart.

The header needs both declarations, with comments that say the load result is not looked at and that a raised failure is passed up. The test object gets a RaiseOnLoad switch that makes LoadFromXML throw NotImplemented. With that, one test pins down that a raise stops the collection: no item runs, the error is logged, the end-of-collection info message is absent, and the leftover file stays put. A second test sends a source file through TransformSource and checks that both keys are equal. It also checks that a style sheet with a misspelt property shows up as an unknown property when the target file is loaded strictly.